When a whole Option-Tab chord arrives faster than the switcher processes it, the outcome should match what a slow chord would give. Pressing and releasing quickly should raise the intended window without the panel flashing on screen. Extra Tab, Shift-Tab, Return or Escape presses typed before the release should still count. A click, or the dismiss timer, while the modifier is held should end the switch, so the next Tab starts a fresh one. The scenario tests should cover all of this, because fast typists hit these cases every day.

The scenario harness plays each step straight through `world.press` and `world.modifiers`. The lines suggest that these helpers deliver an event and then let the switcher's queued work run before the next step. Only key-downs are sent; a step like "tab" never produces a key-up. So every scenario describes a slow, well-behaved typist. Each keystroke is fully handled before the next one reaches the tap. The case that matters for quick users never shows up: the tap sees Tab, more keys and the modifier release before any queued switch action has run.

I want a way to say "this key reaches the tap early". A `^` prefix, like the existing `~` prefix for keys that pass through, fits the step grammar. An early step goes straight to `world.taps.send`. A plain step goes through `world.send`, which probably delivers the event and then drains the queue. That makes the next plain step, usually `release`, the point where the queued actions run together. I route key-down, key-up and flags-changed through one small `send` helper so that each one can go either way. Adding the key-up is deliberate: a real chord has one. The X11 test now also tolerates release events reaching the client while forbidding presses, so sending both here is closer to the real keyboard. I keep the expectation on the key-down result only: pass for `~` steps, swallow otherwise.

Proving that "the panel never showed" needs an observable. The panel backends keep a journal, so a `fronts:N` step can count its "orderFront" entries. That lets a scenario assert zero for a chord released before its switch ran, and one when a quick chord lands on an already fading panel. I add that as a new step beside `lists:`, `cards:` and the others, and document both new forms in the step comment.

The edge cases I want pinned down are these. A bare quick chord raises the next window. The same with Shift held first raises the previous one. Several early steps before the release all count: tab, tab, shift+tab, tab ends on the third card. An early Return chooses and an early Escape raises nothing. A quick chord over the fading panel reopens it only once. A quick Tab right after a click with the modifier held starts a new switch and lists windows again. Two slower scenarios also belong here because they share the idea that a switch can end while the modifier is still down. A click ends it, and so does the dismiss timer after the pointer leaves, so the next Tab begins fresh. A last one checks that the pointer resting over a fading panel still puts a reopened panel into hover mode.

The switcher logic itself probably needs work too. It must fold queued steps into one switch and raise without ordering the panel front when the release is already known. It must also treat a click or dismiss as the end of the switch while the modifier is held. I still need to look at how the queue and hover state are kept there. These scenarios are the specification that code must meet.